Several tool tests (clipbake, contentbake, layout_bake and others) each carry their own copy of the same code. Each copy runs the tool through popen, gathers its output together with stderr, and works out the exit code. Each also has its own copy of a read_file helper. These copies drift apart and are tedious to keep in step. The tests should share one way to run a tool and read a file, so the behaviour stays the same everywhere.

In the clipbake test, run() builds the command and appends " 2>&1". It reads the output through popen in 4096-byte chunks, pcloses, and expects WIFEXITED with status 0. It returns the output. The file also has a local read_file that slurps a path in binary. The contentbake and layout_bake tests repeat that loop almost word for word, with their own CheckRun and BakeRun structs that hold an exit code and output. I am moving this into a shared support header, tool_run.hpp, with run_tool and a ToolRun result, plus read_file, all under tb::test. The test files then include that header and pull read_file in with a using-declaration. This keeps each test's wrappers and names while removing the duplicated bodies.

For clipbake, run() becomes a call to run_tool followed by EXPECT_EQ(r.exit_code, 0). That only matches the old check if run_tool reports a signal death as something other than 0, as the other tests' copies do with -1. The helper also has to add the stderr redirect itself, because callers no longer append " 2>&1". The existing assertions on output should keep passing without changes.